Converting an MSD file to D2R loses information without saying so. A BPM with more precision than D2R's tenths is cut down, a fractional gap is cut to a whole number, and details of a chart that cannot be carried over are dropped. The output looks clean, so a user has no way to know the converted file differs from the source. The conversion should leave a note about each such loss, the same way the DDR converter now reports what it changes, so users can check the affected charts.

`Tempo` reads the BPM with `ReadDecimal`, multiplies by ten and passes it through `std::trunc` before writing the D2R tempo key. Anything past the first decimal is thrown away without a record. `Gap` does the same kind of thing through `ApplyD2rGapRule`. The chart handler splits off the leading zeros and converts the steps, but it says nothing about what the D2R form cannot hold. Both header handlers and the chart handler already have `errors`, so I want the notes to go into the same collector rather than through a separate channel.

For the header values I will call a shared truncation check (`NoteIfTruncated`) with a note code from the shared note-code header. It takes the raw text and the value before truncation: the tempo times ten, and the gap as read. That way the note fires only when a fractional part is really lost. I place it right after the read and before the range check. An out-of-range value will then leave a note and also throw. I still need to check that this combination reads sensibly in the error log.

For charts I will pass the chart line, the steps, the chart's own lead-in, the file lead-in and the reference lead-in to a D2R-specific chart note helper. I call it before the `steps.empty()` early return, so an empty chart can still be noted. This matches how the DDR side notes each chart right after it is begun. Tests should pin down that a BPM like one with two decimals produces the tempo note, that a whole tenths value produces none, that a fractional gap is noted, and that an empty chart is still examined.